The cache-warming benchmark cannot tell how much of the cold-call cost comes from the audio input and output buffers not being in cache. There is a variant that pre-fetches only the engine objects. I want a comparable variant that warms only the four channel buffers, so buffer misses can be measured on their own.

The benchmark runs a set of loop variants listed in an enum, with a matching loopNames array. Each variant warms a different part of the working set before the measured call. codeWarmed and wakeThenTwin run process on the twin. objectsFetched uses touch on the ReverbEngine and related objects. A stack-fetch path calls fetchStack. Nothing warms the inL, inR, outL and outR sample data alone, so buffer misses are mixed in with everything else. I am adding a buffersFetched variant right after objectsFetched in the enum and putting its name at the same position in loopNames. Because that array is sized by numLoops, it will still compile even if the name is missing.

In the new branch I loop over the four channels and call touch on data() for sizeof(float) times size() bytes. Sizing from each vector keeps it correct whatever block size is used. I use touch rather than running process on the twin so that only memory is warmed and no code. Since numLoops grows, I still need to check any reporting code that assumes a fixed number of rows. A run should show this variant reported under "buffers fetched", between objects and stack.